The WebKitGTK shell carries its own fallback page API for the "updater" facility. When that plugin supplies no init script, the shell injects one anyway. The shell should stop doing this and inject only what a plugin provides, so the page API belongs to the updater plugin alone.

Today GtkBackend::start walks the requested additions and takes each matching plugin's init_script(). Only for the name "updater", when that script comes back empty, it substitutes updater_addition_script(). That function returns a hard-coded JS snippet. The snippet defines a frozen window.__VELUNDAR__.updater object with check, download, install and downloadAndInstall, which call v.invoke with the updater.* commands. The shell therefore knows the command names of one specific plugin. That name-specific branch is the only special case in the loop. It is better to treat updater like every other addition than to keep a second copy that can drift from the plugin's own commands.

I will delete kUpdater, updater_addition_script() and its declaration in the header, and drop the fallback line in start(). An updater with an empty init_script then adds nothing, as any plugin would. The updater plugin probably needs to provide the window.__VELUNDAR__.updater API itself, which still needs a look. A test should show that additions_ holds exactly the plugins' non-empty scripts, and that "updater" gets no injected script when its plugin returns none.